A delayed fullscreen capture can catch the page's own countdown notice in the picture. The page counts the seconds down on its own clock, and the capture thread takes the shot when its own sleep ends, so the two can drift apart and the countdown is sometimes still on screen. The shot should wait until the page has removed its countdown before the screen is grabbed. It must still come, after a bounded wait, when no page is counting down, for example when the main window's page has not loaded.

Today delayed_capture sleeps the given whole seconds and then calls capture_fullscreen at once. If that fails, it writes "遅延キャプチャ失敗: " and the error to standard error. Nothing ties the shot to the page. The page shows its countdown on its own timer, which may lag behind the thread's, and the thread fires without knowing whether the notice is gone. I could lengthen the sleep a little, but that is still a guess about two clocks agreeing. I want a handshake instead. After the sleep, the thread tells the pages the shot is due, then waits for the page to answer that its notice is off the screen.

For that I add a ShotClearance to AppState, held in a shared_ptr because the thread only gets the state as const. Each shot announces a ticket, and the thread broadcasts kDelayedCaptureDueEvent ("velmora://delayed-capture-due") with that ticket as a number. It then waits until the ticket is cleared or countdown_wait runs out. The page answers with a new command, delayed_capture_ready, which takes a u64 ticket and clears it. The command needs registering, adding to the command-table test's list, and adding to its bad-argument cases.

Edge cases. If no page answers, the shot must not hang: kCountdownClearLimit is 5000 ms, long enough for a busy machine, and after it the capture proceeds anyway. countdown_wait is a new trailing parameter defaulting to zero on delayed_capture, start_delayed_capture and spawn_delayed_capture, so existing callers and tests keep the old behaviour. Only the capture_fullscreen_delayed command's spawn path passes the limit; the injected start_delayed hook keeps its own form. A null shot_clearance also skips the wait. The broadcast and wait results are ignored, since a failed emit should fall through to the timeout.

Tests need to pin several things. With a long limit, the due event arrives carrying an unsigned ticket, and the screen is untouched until that ticket is cleared. After clearing, exactly one capture happens, and the events arrive in order: due, then captured. With a 1 ms limit and no answer, the capture still happens. ShotClearance itself needs table cases showing a ticket passes only once a clear reaches it. The command test should show delayed_capture_ready releases a waiting ticket and rejects a missing "ticket" key.